Side files (the ".cfg"/".ctl" files holding column layout) are handled too loosely today. A text file whose own name ends in ".cfg" or ".ctl" gets read as its own side file. An empty, zeroed or truncated side file passes as the older untagged format, and the document silently loses its first data row. A damaged file can hide every column. A save without attributes can also delete a side file that belongs to a different file sharing the base name. Damaged side files should be ignored without losing data, and unrelated side files must survive saves.

Today FindSideFile swaps the extension to ".cfg", then ".ctl", and returns the first one that exists. For "notes.cfg", the ".cfg" candidate is the file itself, so its text gets parsed as column records. The ".ctl" case does the same on read. I want FindSideFile to return nullopt when the path is its own side file. I'll put that test in IsSideFileName, which compares SideFilePath and the ".ctl" variant against the path. The save commands can reuse it to refuse such names as targets, because the side file would overwrite or misread the text.

ApplySideFile is the real data-loss risk. When the print record does not read, it falls back to the older form, which uses LoadOldFromStream. That form has no tag, so almost any bytes load without a TabuloError. Afterwards the function deletes row 1 whenever more than one row remains, on the assumption that it holds the title line. A zeroed file therefore costs a real row. Checking the tag is not an option here, because this form has no tag. I'll check each record for plausibility instead: DataType no greater than Currency, ImeMode between 1 and 8, Printed 0 or 1, ColumnIndex equal to the column being read, DisplayWidth between 0 and 0xFFFF, and PrintWidth not negative. A mismatch throws SilentAbort. I need to confirm that SilentAbort derives from TabuloError, so that the existing catch resets the columns with BuildDefaultColumns and returns false before any row is deleted.

A short old-form file is also damage. If the records stop before every column has one, I abort too, rather than keep the partial columns and drop a row. The newer tagged form keeps its current behaviour: columns without a record get the default title and width.

Widths of 0 on every data column, counted from FixedCols, leave a grid nobody can use. After the records are applied and before the old-form row deletion, I reset all of them to DefaultColWidth, but only when none is positive. Hiding some columns stays allowed.

On saves without attributes, the side file next to the target gets removed. If data.txt and data.csv sit in one folder, both map to data.cfg, so saving data.csv would delete data.txt's layout. MayDeleteSideFileOf allows the delete when the target is the document's own file, using SameFile to match paths. Otherwise it refuses when the document's file shares that side file, or when the folder holds another non-side file whose side file has the same name. If the folder can't be listed, it keeps the file. WriteDocument therefore needs the document's path, and the command-line save path now passes the first input file. The place inside WriteDocument that removes the side file still needs a look so that it consults this check. The GUI save paths need the same treatment.

Tests should cover these cases. A "x.cfg" text file gets no side file. An empty or zero-filled side file leaves the row count unchanged and returns false. An old-form file with one record too few behaves the same way. A valid complete old-form file still drops its title row. All-zero widths come back as the default width. Saving data.csv without attributes keeps data.cfg while data.txt exists, and removes it when the target is the document's own file.